Dates in lists and reports come out differently from window to window. Some windows print them in the system locale's short date format, while the header of the sort code says the short date format is dd.MM.yyyy. Date-and-time columns have their own fixed text. Under an English, German or C locale, a list can therefore show a date its sort comparator cannot read, and the column sorts wrongly. Every window should show dates one consistent way, and every date or date-time column should sort correctly under any locale.

Right now ListViewCompareDate is described as reading the user's short date format. ListViewCompareDateTime reads "dd.mm.yyyy hh:nn", which is what DateTimeListText writes. Several windows print dates with QLocale().toString(..., QLocale::ShortFormat): the report value text for SQL_TYPE_DATE, the log's NowText, and the project list. The sort side and the display side each depend on the locale separately. Their formats only match when the short format happens to agree with what the comparator parses. That is probably why the tests compare against QLocale().toString output instead of a fixed string.

The fix is to have a single source for the displayed date. DateToStrKV already formats dates, and StrToDateKV reads typed ones, so both shown and typed texts go through one pair of functions. Report text, the log and lists should all call DateToStrKV. The comparator then reads dates the way DateToStrKV writes them or the way StrToDateKV accepts them. DateTimeListText becomes the date from DateToStrKV plus the 24-hour time to the minute. One alternative would be to keep ShortFormat everywhere and have the comparator parse with the same locale. That keeps display and sort locked together, but every window still looks different by locale, and the Russian expectations of "05.03.2024" and "01.02.2024" would depend on the machine. A single formatter fixes both problems.

Edge cases. An empty or unparsable text must stay 0, ordering before every real date. A date written without a time must not count as a date-time, so "01.02.2015" under ListViewCompareDateTime should be treated as invalid. Hours written without a leading zero, such as "9:59", should still parse. The day has to decide before the time does, so 02.02 00:00 sorts after 01.02 23:59. An invalid QDateTime should give an empty string from DateTimeListText. The header comments for ListViewCompareDate and DateTimeListText need rewriting to name DateToStrKV instead of the short date format or a hard-coded pattern, and ListViewCompareDateTime's needs to name DateTimeListText instead of its hard-coded pattern.

Several other places change with this. The report build switches to DateToStrKV(date, locale). NowText in the supplier log changes too. Tests that expected locale ShortFormat now expect literal Russian text. The project card tests move to the KVDateEdit widget and its LineEdit and IsEmpty. The test file needs KVTypedValue.h for DateToStrKV.

For tests, I add table cases for the date-time comparator: a later time, the day taking precedence, empty sorting first, and a date without a time being invalid. I also want a loop over Russian, US English, German and C locales under TLocaleGuard. In each locale, it builds rows from DateToStrKV and DateTimeListText for two moments and checks that both comparators order them correctly in both directions. This pins down the rule that what a list shows is what its sort reads. Under the C locale I also check that DateTimeListText gives "17.01.2024 08:03" and returns an empty string for an invalid value.